When an in-system firmware update finishes and its result is on the page, a device scan that was queued during the update starts as soon as the update ends. That scan redraws the page over the result before the user has read it. Until the user closes the result, or another page replaces it, scan requests should wait and not interrupt, and the window thread must still never block. Once the result is gone, a waiting scan should run.

Today runDeviceScanThread queues a request only while a scan thread or an update is active (m_bScanActive or m_bUpdateActive), and it never blocks the window thread. EndUpdate clears m_bUpdateActive and starts the queued scan right away unless scans are stopped or one is already running. The update thread shows the result around the time EndUpdate runs, so the queued scan lands on top of it. The update hold is the wrong place for this. The result outlives BeginUpdate/EndUpdate, because it stays until the user dismisses it, so I want a separate hold. The update thread sets it inside its BeginUpdate hold, before it shows the result, so no request can slip through the gap between. Closing the result, or any ShowMainWin drawing a new page, releases it.

I will add a hold flag under m_scanMutex. runDeviceScanThread also queues while that flag is set. I will pull the start logic into one helper that checks every hold (stopped, active scan, update, result), so EndUpdate and the release path can't drift apart. Release has to do nothing when no result holds scans, because ShowMainWin calls it on every page. ReleaseEngine should drop both the hold and any queued request, so nothing carries over to the next library. Tests should cover four cases. A scan requested during the update stays queued past EndUpdate while the result is open. It starts on ResultClosed. A repeated ResultClosed starts nothing. StopScans prevents the start.